Every format test file in the whole-file search suite defines its own copy of the same parameterized fixture, the same single test that calls the shared scan check, and the same naming lambda. IMF, MDL, GDM, AMF, DSM and PSM all repeat this block. The byte-patching helpers the tests use also have terse names. I want the format tests to share a single parameterized test, and the byte-patching helpers to have clearer names. Then adding a new format means writing only its table of cases, and the per-file copies cannot drift apart.

Today this IMF test file builds its cases in imfCases() and then declares ImfFormatTest, a TEST_P named FindsExactlyTheModules that only calls test::expectScan(GetParam()). It instantiates that with a lambda that passes info.index and info.param to test::formatCaseName. The MDL, GDM, AMF and DSM files repeat this block word for word, and probably PSM does too. The cases are the only real difference between the files, so the fixture belongs in the shared format_cases support.

My plan is to use one shared FormatTableTest fixture from test:: and, in this file, to keep only INSTANTIATE_TEST_SUITE_P with the prefix Imf. Each file keeps its own prefix (Imf, Mdl, Gdm and so on), so instantiating the same fixture several times still gives distinct test names. For that, test::formatCaseName has to accept a TestParamInfo<FormatCase> directly and be usable as the name generator. Its current signature takes an index and a case, so that support header needs a look and probably a change. At the same time, byte_put.h becomes byte_writer.h. The calls change from put::raw and put::u8 to writer::putRaw and writer::put8, and in the DSM file from le32 to put32. The behaviour of each write should stay the same.

The case tables themselves do not change. A useful check is that the generated test names stay unique and valid, and that the number of IMF cases run matches the table. That shows the shared fixture still reaches every case.